Installing the service with -Service also writes a polkit rule into etc/polkit-1/rules.d. That rule lets a group start, stop, restart and signal the unit without a password. We no longer want the service to grant that, so it should only handle its systemd unit, and removing it should leave nothing behind.

Right now ServiceModule::Install writes RuleText() to RulePath() after the unit file. If that write fails it only reports that root alone can start and stop the service. Uninstall deletes the rule file, and IsRegisteredAsIs counts the installation as current only when there is no rule path or the rule file's contents match what it would write. All of this depends on polkitFolder in ServiceHostEnvironment, which FromProcess sets. An empty folder already turns the rule off, so one option is to leave polkitFolder empty. But then the header function, the constant, the group fallback to kHandOverGroup and the include would all stay around doing nothing. I'd rather delete PolkitRuleText, kPolkitRuleName, RulePath, RuleText and the polkitFolder field entirely.

After that, IsRegisteredAsIs compares only the registry values and the unit text. The HandOverFile include is probably no longer needed here, but that still needs a check. Tests that fill in polkitFolder or read the rule file have to be removed. A test should confirm that Install followed by IsRegisteredAsIs succeeds and writes nothing under etc/polkit-1. Any rule file left by an earlier install will stay in place, because Uninstall no longer deletes it.